Zooming far in with two hands can grow the canvas view until it has no usable inverse in floats. The tools then map the pointer to points far away or to NaN, so strokes land in the wrong place. Zoom should stop at the last view the tools can still map back.

Right now Manipulator2D::move builds the new view from the scale, midpoint and pan transforms. It multiplies that result by startView and assigns it straight to view. Nothing checks whether the result can be inverted. The tools map the pointer onto the canvas through the inverse view. Zoomed in some 1e13 times, the cofactors overflow, so the inverse comes back infinite or NaN. Paint then lands far from the pointer or as NaN points.

My fix is to compute the candidate matrix, try invertMatrix on a copy, and return early without touching view if that fails. The previous view then stays, much as it does for the one-pixel case. This only works if invertMatrix itself reports failure on a non-finite determinant or cofactor, so that needs changing too. It must also leave its argument untouched when it fails. Zooming back out from the limit should still work.

The tests should pin down three things. invertMatrix rejects a huge scaled matrix and leaves it unchanged. Repeated spreads stop at an invertible view, with the pointer mapping to a finite point. Zooming out from there succeeds.